The entry view and the notes box can only be read at their designed size, and there is no way to hear an idiom pronounced. Users should be able to enlarge, shrink and reset the text from the 学习 menu or with Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0, wherever the focus is. The chosen size should survive a restart, and export should be unaffected. A 朗读 item (Ctrl+R) should speak the shown idiom's stored pinyin through espeak-ng. If espeak-ng is not installed, the item should be disabled and its tooltip should say what to install.

Today the 学习 menu offers only 释义查询 and 拼音查询. The entry in RichEdit1 and the text in Memo1 are always laid out at their designed size. Nothing in the window can read an idiom aloud. Both features need building in the main window, and this workflow test file needs coverage that goes through the real window, the real settings file and a real child process.

For zoom, I plan to scale the way the views are laid out rather than rewrite the formats inside the entry document. The document is also the source for copy, export and print. If zooming changed its fonts, the exported RTF would change with every keypress. The test pins this down by taking exportBytes of the document as RichText before zooming and requiring the same bytes afterwards. It also checks that the first block's layout height goes above 1.3 times the designed height. After ZoomReset, that height must equal the designed height within QCOMPARE's fuzzy tolerance for doubles, so resetting has to restore the layout precisely and not just come close.

Several edge cases need coverage. The shortcuts must work from edit1, Memo1 and RichEdit1 alike. Ctrl+= is needed alongside Ctrl++ because on most keyboards plus is a shifted equals. Three steps in and one out should land on 150. The level must be written to the Setup section's Zoom key and read back when a new session starts. At 100, ZoomOut and ZoomReset are disabled. Triggering ZoomIn once per entry in kZoomLevels must stop at the last level and disable ZoomIn. The enabled states are probably refreshed in one place, applyZoom, which is also called at start-up without storing the value.

For reading aloud, I send the idiom's stored reading rather than its characters. A character can take more than one reading, and the stored PingYin already records which one applies here. The engine gets "-v", "cmn-latn-pinyin" and the reading, for 守株待兔 "shou3 zhu1 dai4 tu4". To observe this without real speech, the test puts a small script named espeak-ng first on PATH. The script writes its arguments next to itself and then sleeps 30 seconds, so readAloud().running() stays non-null long enough to check. PATH is put back by a scope guard. This depends on a POSIX shell, which probably limits the test to such systems.

With nothing shown, triggering the item must start no process. When the engine disappears from PATH, the item should become disabled, with ReadAloud::missingEngineText() as its tooltip. That refresh happens the next time the study menu's aboutToShow fires, which is why the form exposes StudyMenu(). A reading can fail after its handler has ended, so the failure should be dispatched as an event of its own through the error boundary. It should not be thrown into nothing.

Around this test the form needs zoom() and readAloud() accessors, and menuItem needs to know the new names. buildMenus gains the separators, items and shortcuts, and the settings keys gain Zoom. The window tests should describe the new menu layout, the portable text of each shortcut and the initial enabled states. Both workflow tests require that no message box appeared.